When a database file made by the layer itself is attached to the local server, it is re-marked as a server database. After that, no Jet connection will open it. When such a file is detached, it stays a server file, so the user's own database is lost to the Jet provider. Detaching should return a file that began as an ordinary layer file to its original mark, so Jet connections can open it again.

Today markServerDatabaseFile checks the file with checkDatabaseFile. If the file is not a plain Database, it returns whether it is already a ServerDatabase. Otherwise it opens the file read-write with a 5000 ms busy timeout, writes kServerDatabaseMark through markDatabaseFile, and truncates the WAL so the header ends up in the main file, where the checks read it. It then re-checks the file. No path runs the other way. The attach code is starting to record a marker in sysconfig for files that were layer files before they were attached, so detach needs a function that puts kDatabaseFileMark back, and it has to be declared in the header beside markServerDatabaseFile.

The reverse operation is the same steps with the two kinds swapped. Rather than copy it, I am moving the body into a file-local remarkFile that takes from, to and the mark, and making both public functions one-liners over it. The contract stays the same for both: a file already of the target kind counts as success, any other kind is left untouched and reports false, and the final check decides the result. A failed open or write therefore shows up as false. The detach side, which probably consults the sysconfig entry, still needs a look. A test should attach a layer file, detach it, and confirm that a Jet connection can open it again. It should also confirm that a file that was always a server file keeps its mark when detached.